A page that calls itself and passes a long text keeps a copy of that text in every frame of the call stack. The only guard today is the call depth limit, so a deep self-call can hold a very large amount of memory before anything stops it. The engine should refuse a call, and log a script mistake naming the page that was not called, once the arguments and results of all calls in progress would hold more than a fixed cap. This total must stay exact however frames leave the stack, or legitimate calls get refused. Arguments should also move between frames without extra copies.

Right now `TStackList` only owns its frames. Each `TStack` keeps its own `arguments` and possibly a `return_value`, and nothing adds those sizes up. `MoveFrom`, `TCallMan::Step` and `TCallMan::DispatchEvent` all copy the argument strings with `Assign(const&)`, even though the source is dropped or overwritten straight after. So every hand-off briefly doubles the text, and the long-lived frames keep full copies. For a recursive call with a long text, memory grows with depth, bounded only by `kMaxCallDepth`. The call command needs a cheap way to ask the stack how much it holds before it pushes another frame.

Summing every frame on each call would cost time in proportion to the depth. With depths up to the limit, a deep recursion would then become quadratic. Instead, a frame that sits under the top does not change until it is the top again. So when `Push` buries a frame, I record that frame's current size in its new `held` field and add it to `held_below_top_`. The top frame is always measured live, because its arguments can be cleared and its result set while it runs. `HeldBytes` on the frame adds `arguments.Bytes()` and the length of the result's held text, which probably comes from `HeldText()` on a string result and is null otherwise. `HeldBytes` on the list is the running sum plus the top's live size.

Every way a frame leaves the stack has to keep the sum exact. On `Pop`, the frame that becomes the top must be taken out of the sum and its `held` zeroed; that is the job of `ForgetHeld`. On `Remove` of a frame below the top, I subtract that frame's own `held`. On `Remove` of the top when another frame exists, the frame below becomes the new top and must be forgotten. Removing the only frame needs no adjustment. `Clear` resets the sum, and `TStack::Clear` zeroes `held` so the spare frame never carries a stale value. `MoveFrom` deliberately does not carry `held` across. Alongside this, the copies become moves through the new `Assign(TArrayString&&)`. The call command builds the new frame's arguments without a second copy and checks the new arguments, the current arguments and the stack total against the cap before it changes anything.

A test should build frames holding 1, 10 and 100 characters and check the total after each change. The changes to cover are: popping the top, popping everything, removing the bottom, middle and top, clearing, popping and pushing again, clearing the top's arguments, and setting a string result on the top. After each change it should push one more empty frame and check that the total stays the same. That confirms a frame is snapshotted as it is at the moment something is pushed over it.